Root's own files and directories in /tmp are refused today whenever they are group-writable, even when the group is root's own. Under a umask of 002 that blocks legitimate files. Group write by root's group should be accepted, while write by others or by another group stays refused.

The comments in this header still give the old trust rule from qlibc/trust.h. For files, that rule is root's own regular file with one name that group and others cannot write. For HATmpDirOpen, it is a root-owned directory that group and others cannot write. The rule itself is being relaxed so that a group-writable file or directory counts when its group is root's. The tests now expect a 0620 or 0664 root file with group 0 to open, and a 0775 root directory with group 0 to open. A group-writable file or directory owned by group 1234 is still refused with EPERM. So these comments have to be reworded or they will mislead every caller of the HATmpFile* and HATmpDirOpen helpers. The signatures and the EPERM contract stay as they are.

The edge cases the tests pin down are a 0644 or 0755 entry of another group, which is accepted because that group cannot write, and 0602 or 0666, which is still refused. The O_CREAT caller's-own path still resets the mode. The updater now opens the patch directory under the same rule before using fchdir, and I should probably check that its log wording matches.